When a chart shows many curves, or the window is narrow, the legend line under the title runs off the right edge. The unit, every curve's colour box and name, the dividend mark and the range figures are all drawn on one row, so later fund names and the range text get cut or disappear. That makes a multi-fund chart impossible to read. The legend should wrap onto as many rows as the width needs. Every entry should stay inside the window, the plot should start below the last legend row, and each curve should stay matched to its colour.

Today `Render` draws the header in two fixed rows. The first holds the centred header text. The second starts at the plot's left edge with the unit text, then each visible series' colour box and name, then the dividend mark with "单位分红". Last come the range lines, joined and right-aligned in whatever width is left, from x to `r.right`. Nothing checks x against the right edge. With enough series, names are painted past the widget, and the range text gets a zero or negative width. `SetDisplay` only reserves two lines of header (`2 * line + 6`), so there is no room for a second legend row even if one were drawn.

The fix needs one layout routine that both painting and layout use. Otherwise the space reserved above the plot and the rows actually painted could disagree. I'll have the placement produce a list of entries: text, an optional box colour, a dividend flag and the rectangle each lands in. Entries run left to right and wrap to a new row when the next one would cross the right edge. An entry wider than the whole row still goes on a row of its own, because wrapping only happens when x is past the left edge. The first row keeps the old y, `OuterMargin + 2 + lineH + 2`, and rows step by `lineH + 2`. Spacing stays 10 after box and dividend entries and 12 after plain ones. The range figures become an ordinary left-aligned entry instead of being pushed to the right. That is a visible change, but wrapping requires it.

The top margin then has to follow the legend. In `RecalculateLayout` I'll lay out once, place the legend against the resulting plot's left and right edges, and work out the margin the last row needs. If that differs from the current `TopMargin`, I'll set it and lay out again. The margin must never drop below the two-line header that `SetDisplay` computed. So I'll keep that value in a member, `m_headerTop`, and take the larger of the two. This also lets the margin shrink back when curves are hidden or removed, instead of only ever growing. With no entries the legend contributes nothing and the header margin stands. I'm assuming the second layout changes only the vertical extent, so the horizontal bounds used for placement still hold. That probably holds, but it's worth checking in the model.

`Render` then iterates the placed entries. It fills the box or draws the blue dividend stroke, then draws the text in the rest of the entry's rectangle. The pen must be reset to the date text colour after the dividend stroke. While in that block, I also want a chart whose fund has no last NAV, reported by `MissingBaseNav`, to say so in the middle of the plot. An empty real-time estimate axis would otherwise be silent.

The header needs a public `Legend()` returning the placed entries, plus the entry struct, so tests can inspect the geometry without scraping pixels. `PlaceLegend` stays private.

A test should build sixteen series with long Chinese names, plus a unit, on an 883-pixel-wide chart, and run `RecalculateLayout`. It should check four things. First, there are seventeen entries. Second, every rectangle's right edge is within the width and its bottom is above the plot's top. Third, the last entry sits at least three text lines below the first, which proves wrapping actually happened. Fourth, the box colours are all distinct.